A save of the UI preferences takes a lock file next to the user file. When something that is not a regular file sits at that path, the save should be held back and retried: the change stays unsaved and is tried again every 250 ms on the message thread. The documentation lists folders, pipes, sockets and devices, but not symbolic links, so a link there is probably followed. A link should never be followed, whether it names a file or nothing: it should hold the save back like a folder does, write nothing through it, and let the save succeed once it is gone.

The lock is tried once and never waited for. When another process holds it, or the lock path is not a regular file, the unsaved members are kept, `prefs.retry` runs a timer, and the message loop tries again. The comment on `UiPrefs` names folders, pipes, sockets and devices. It says nothing about symbolic links, so a link at the lock path is probably followed today. A link to a file would then lock, and perhaps truncate, a file somewhere else. A dangling link might create its target. Neither should be left to happen.

I want a link handled the same way as the other non-regular cases: refused, not followed, and counted as "not yet". It should not be a hard failure. A hard failure would only leave the members for some later save, and nothing might trigger one. The opening code still needs a look to make sure it refuses links rather than resolving them before its regular-file check. I also need to keep the pipe behaviour intact, since `APipeInPlaceOfAFileHoldsNothingUp` already covers that. The comment on `UiPrefs` has to add symbolic links to its list and say they are never followed.

The test covers three cases in one loop, each under `SCOPED_TRACE`: a folder, a link to an existing empty file, and a link to nothing. In each case it pins down four things:
- `saveUiPrefs` returns false.
- `unsaved` still holds `uiScaleKey`.
- `retry` exists and its timer is running.
- The user file keeps its old contents.

After the lock path is removed, pumping messages must bring `unsaved` to zero, and the user file must read a `uiScale` of 2. If the link's target exists, it must still be empty, which proves nothing was written through the link.

For the dangling link, the target may or may not exist after the attempt, so that check runs only when it is a regular file. I need `std::function` to hold the per-case setup lambdas, so the test file must include `<functional>`.